The Qt front end handles every control type in one monolithic module. Adding or changing a control kind means editing scattered switch-style code. The cursor API also takes a bare int compared against a magic constant. Control handling should be organised per control type, and the cursor request should be typed.

Today the front end includes qtcontrols.h and calls a free reflect(control, widget, property) whenever a property changes. The window builds its widgets through createControl and decides layering with isGraphical. Each of these probably switches over the control type internally, so knowledge about one control is spread across several functions. setCursor takes an int mousePointer and compares it against kHourglass, which lets any integer through. I want each control type's behaviour to live in one per-type piece, so propertyChanged asks pieceFor(control.type()) to do the reflecting. The window then creates controls through the same piece. Generic traits such as takesFocus and drawnOnWindow come from the control's kind rather than a type test.

setCursor switches to a MousePointer enum and checks MousePointer::Hourglass. That also changes the header override and the base front-end interface, plus every caller that passes an int. Existing override cursors are still all popped before the wait cursor is set. A test should confirm that a property change still reaches the widget through the piece, and that any non-hourglass pointer leaves no override cursor.